When the bridge runs a game command and a launcher captures standard output into its log, that log fills with the repeating status line, written four times a second with carriage returns, and it cannot be read. What belongs there is one whole line each time the status label changes. When standard output and standard error reach the same console, file or pipe, notices and errors can land out of order or on the end of a status row. Also, the bridge makes its writing threads before the game starts, so the game may not get first use of a process limit.

Today Output owns two AsyncWriter members, output_ and error_, one per stream, and both are built in the constructor, so their threads exist as soon as Output does. status() always calls postLatest, so only the newest line is written, with its leading '\r'. On a console that gives a line that redraws in place. On a pipe, such as a launcher's log, it gives a stream of carriage-return fragments. toError() puts a line feed before an error only when both streams are consoles and a status line is showing. It does not do this when both streams go to one shared file or pipe. And because there are two writers, nothing keeps stdout and stderr in the order they were written.

For the status line I give status() a labelChanged argument. StatusPrinter already tests for a label change to decide what goes into the log, so it can pass that same test here and both logs follow the same rule. When there is a game command and standard output is not a console, status() drops lines whose label did not change. For the rest it strips the leading '\r', adds "\n" and posts the line as a normal, whole line. I don't set statusShown_ in that case, because the row is already finished. On a console, or without a game command, the latest-wins behaviour stays as it is.

For ordering, a new Destinations flag, sameDestination, says that both streams reach one place. It is filled from a platform check. When it is true, a single AsyncWriter with two sinks writes both streams, and errors are posted to sink 1. One thread then keeps the order. toError's line-feed rule also changes to depend on sameDestination rather than on both streams being consoles. I considered keeping two writers and locking between them, but a single thread is simpler, and the order comes from how the writer is built. To make this work, output_ and error_ have to become unique_ptrs, with error_ left null in the shared case.

For threads, Output gets a start() that makes the threads. Before start(), a write happens at once. With a game command, a write is held instead: AsyncWriter takes a flag that tells it to keep text until started. BridgeRun calls start() right after the game launches, and again once the cycle is set up. start() has to be idempotent, so calling it twice is harmless. If the game fails to start, finish() has to write the held text itself. finish() now returns whether everything was written. keepToProcessEnd() lets the last Output leave its threads asleep and not joined. The log writer also needs the vector-of-sinks constructor and the deferral flag. Callers of status() and runBridge must be updated.

Tests should cover four things. First, with a piped stdout and a game command, the status lines appear as whole lines, one per label change, and the first one begins with the glue-screen label. Second, nothing is repeated. Third, an error that follows a status line on a shared destination begins its own line. Fourth, a run that ends at once creates no threads.